After a read through the Modbus bus class, callers find out what happened by asking the class afterwards: the last outcome, the last exception code, and the raw answer buffer. That state is overwritten by every exchange, including retries and the per-item requests of a multi-item read, so a caller can pick up the wrong exchange's result. Item values also come back as hex text that callers parse again, and a coil is told from a register by the text's length. Each read should return its own outcome and typed item values, and the bus object should hold no per-exchange state.

Today `EseguiTransazione` returns only a bool. Whatever else an exchange produced goes into members: `esito_`, `codiceEccezione_` and `bufferRisposta_`, which callers read through `esito()`, `codiceEccezione()`, `BufferRisposta()` and `inizioDati()`. `giudica` returns the outcome and writes the buffer and exception code as a side effect. `LeggiElementi` gives back strings the way `LeggiHex` formats them. The reading code then runs `stoul` on them again, and `DecimaliDaScala` decides that a string shorter than 4 characters is a coil or input. After a failure that code copies `mbus_.esito()` into the reading. This only works if nothing else has touched the bus in between. With several requests per attempt and up to Retry attempts, "the last esito" is whichever exchange ran last, and that is not necessarily the one the caller means.

I want every exchange to produce a value that describes it. It should hold the node, function, address and quantity requested, the bytes sent, the bytes taken as the answer, the outcome, the exception code, and, for a complete answer, the decoded data. `EseguiTransazione` returns that value. `giudica` fills in the outcome and received bytes instead of returning them. A separate step extracts the data of a good answer, registers high byte first or the bytes of the bits, so no caller has to index into a buffer with `inizioDati()`. A new `observe` step hands the same value to the monitor and the health counters, so both always see the exchange the caller sees. `afterAnswer` takes the value too, in place of a bare node.

I could keep the members and only add typed accessors, but the ordering problem would stay. Keeping the hex strings is no better: the text has to be parsed back, and the register/coil split relies on the string's length. So `LeggiElementi` returns the items as 16-bit values together with the last exchange that failed, or the last one made when none failed. `LeggiBlocco` returns the exchange that succeeded, or its last attempt, instead of an optional block. The reading code then takes the outcome from that returned exchange. `DecimaliDaScala` gets a flag saying whether the item is a register, so only registers are signed and only registers treat 0x8000 as "no value".

There are edge cases to handle. When the function code is not 1 to 4, or a block's quantity is 0, nothing is sent. The returned exchange then has an empty sent frame, and the reading code should report no outcome rather than a default one. Node 0 with no answer still means Broadcast, and any other node means TimeOut. A single stray byte is still cleared and counts as nothing received. Two or more bytes that are short of a whole answer still count as Parziale. Extra bytes behind a whole answer, or behind one that passed the checks, are still RispostaErrata. The data step must do nothing unless the outcome is ok.

`LeggiValore32` goes away. Its callers probably already use the item path, but I still need to check every caller before I drop it. The block header include can go once `LeggiBlocco` no longer returns a block. Everything that calls `esito()`, `codiceEccezione()` or `BufferRisposta()` needs a look, including the reading code, the block grouping and the tests. `DecodificaValore` will need to take the numeric items plus the register flag.

The tests should pin down the following. A refused write gives ErrorePorta in the returned exchange's outcome and still takes the full time-out. An exception answer carries its code in the returned value. A partial answer, a time-out and a broadcast each give their own outcome with the right received bytes. A coil's whole data byte and a register's 16-bit value come back numerically and scale correctly, including the 0x8000 "no value" pattern for scale registers. A failed multi-item read reports the outcome of the failing exchange, not just of the last request made.